At a busy counter desk, work at the keyboard goes astray after a save's box. On the book issue screen, once "Book has been issued successfully." is closed with Return, the next card and book scans can reach the home screen behind it, even adding books there. The SMS Template screen can lose the keyboard to the home screen after its saved box. On book receipt, a key typed just after Alt+S can land in the days field before the save runs. Each of these should be pinned by a test, including on a loaded machine, and slow machines should not fail the window-exposure waits.

Today the counter desk tests drive the program with xdotool and usually let a responder answer the message boxes, so no box ever really appears. That hides the moment that matters at a real desk: a real modal box closes, and the keyboard and the front sub-window have to go back to the screen that raised it. Also, the screen-opening helper and the books-list import test wait for the main window to be exposed with Qt's default timeout. On a slow or loaded machine that can run out before the window shows, so I'll give those waits the fixture's `HungMs`, the same bound the other wait tests now use for "only a hung program takes longer".

The task puts the failure at a busy counter desk. After the issue box closes, activation probably returns to the MDI area's home screen before the issue screen gets it back. The scanner's burst then lands on the home screen's book entry. To reproduce that I need processors kept busy next to the test. I'll start eight `sh -c "while :; do :; done"` loops under `nice -n 19`. At that lowest priority they load the machine without slowing the xdotool keys too much, so a scan still arrives as a burst and not as slow typing. Each loop is its own `QProcess`, killed and waited on by its own handle when the holder is destroyed. Killing by process name could hit unrelated shells. The holder can't be copied, so a loop is never killed twice.

Because the boxes now show for real (`ui::setResponder({})`), the responder's list of texts stays empty. I'll add an application-wide event filter that records a `QMessageBox`'s text on its Show event and never consumes the event. The issue test runs twenty rounds, each with card 21, a fresh accession number, Alt+S, Return on the box, and a wait for the main window the way a person looks up before the next scan. Before that it sets the option `OT5` to 'N', as the test requires. It then checks several things. Exactly twenty success boxes were shown, each text ending in a newline. There are twenty issue vouchers for card 21 in the accession range 200 to 219. The Book count is unchanged, because a scan reaching the home screen's book entry would add a row there. Finally, the issue screen is still in front. I hold it in a `QPointer` so the test fails cleanly if it gets closed.

The SMS Template check follows the same pattern. I pick the third template in `LV1` with Return, type a message into `txtMessage`, and click `cmdOK` with the busy loops running. Then I answer the saved box with Return and require that the template screen is in front and holds the focus widget. The failure message names whatever screen is in front, which will help when it breaks.

The third test is about the key right after Alt+S. It lends a book, opens receipt, types card 11 and accession 100, and waits until `txtDaysDelayed` reads 18 and has focus. Then one xdotool call sends alt+s and 9 with a 30 ms delay between them. The save has to happen at once. So I expect the single box "Book has been received successfully" with its trailing newline, and the new voucher's DaysDelayed to still be 18, not 189 or 9.

Each test ends with `expectQuietFile()` where it applies, so nothing unexpected gets logged. Whether the program itself already behaves this way still needs checking. These tests pin it down, and the program's fixes may well have to come with them.